The relational comparison helper, which evaluates a TOperator (=, <>, <, >, <=, >=) against two values, is copied privately into several places: the record filter, the expression evaluator, and the subquery comparison. The operator mirror, which flips a < b into b > a, is also written twice under two different names, in the record filter and in the SQL binder. These copies can drift apart, and a fix in one would silently miss the others. We want one shared definition of each, living beside the operator declarations, so that every caller agrees on semantics. Behaviour should stay exactly as it is.

In the record filter there is a file-local template Compare(op, a, b). It switches over opEq, opNEQ, opLT, opGT, opLTE and opGTE, and returns false for any other operator. Next to it sits Mirrored, which swaps LT/GT and LTE/GTE and passes everything else through. The same Compare body appears in anonymous namespaces in the expression evaluator (TRelationalOp::AsBoolean) and the subquery comparison code (TSubqueryCompareExpr::CompareWith). The binder has its own Mirror. None of this is wrong today, but four or five identical switches over the same enum are a maintenance hazard. For example, if an operator were ever added, each copy would need updating.

I'll put both helpers in the header that already declares OperatorName and IsRelationalOperator: a template for the comparison and an inline function for the mirror. That header is the natural home, since both helpers are pure functions of TOperator. Giving them distinct names, CompareBy and MirroredOperator, avoids collisions with any leftover local Compare or Mirror elsewhere in the sqlengine namespace, and with the generic name "Compare". Then every copy goes, and each call site switches over: Matches for numbers and text, the kLogical branch of PassesBytes, and Add's constant-on-the-left path in the filter, plus the evaluator, subquery and binder sites. The semantics must be identical. Non-relational operators still yield false, and the mirror still leaves = and <> unchanged. The string cases keep comparing CompareBytes against the int 0, so template deduction still works with both arguments int.

Existing tests should already pin this down. The filter tests compare byte-test results against expression results across thread counts, so any divergence between the two compare paths would show. While touching that test, I'll lift its local row-collecting lambda into a fixture helper, Rows, so other tests can reuse it. Cases with the constant on the left, such as 5 < N, are worth keeping to exercise the mirror path.